The verification stage still gets parts of each stage's input by reading the run's intermediate files: the anchor data of the deep slip plane, the bedding table, the earth-pressure and water plot blocks, and probably the anchor bookkeeping that carries over from one stage to the next. The earlier stages already hold all of this in memory. Verification should take its inputs from the hand-overs of stage a, the earth pressure and the statics, and carry its own state across calls. It should read no file of the run and still write the same report and plot records.

Today `Nachweise` receives only stage a's values, the passive list and the no-equilibrium reason. The `GlfrLesen` slot takes no argument and goes through `GlfrDateiLesen`, which the header says reads "ZORGLFR". `BettungsTabelleLesen` fetches the bedding table on its own. `PlotSatz` calls `PlotSatzAnhaengen(art, datei)` with nothing else, so record "A" probably takes the earth-pressure plot block from "zzzplote" and the water plot from some other file. `TiefeGleitfugeBericht` has no parameters, so whatever it remembers between stages lives outside the call.

That makes the stage depend on files written earlier in the run still being on disk and current. The tests have to stage those files before they can check anything. Meanwhile the earth pressure and statics stages already hand back results structures, and stage a's `Eingabewerte` now carries `Ankerlagen`. So the cause is plain: verification was never given those results and goes to disk for them.

I mean to pass the whole `Erddruckergebnis` and `Statikergebnis` rather than adding one parameter per item. The statics result already bundles the passive list, `KeinGleichgewicht`, the bedding and the water plot. The earth pressure result holds the plot block. `NachweiseVorbereiten` keeps its narrow `epp` signature and gets `statik.Epp`. I build one pair of plot blocks per call and hand it to every `PlotSatz` call for records "A", "B" and "C", so each record of a stage uses the same blocks. The bedding table is built from `statik.Bettung` instead of being read. What verification keeps for itself goes into a `Nachweisstand` that the caller owns and passes in by reference: the anchor bookkeeping of the run and the deep slip plane of the plan's first run. Only the deep-slip section touches it.

The slots change signature. `GlfrLesen` now takes the anchor-layer data and `TiefeGleitfuge` takes the data plus the stand. I cannot keep using `Aufrufen` for them. Its variadic `A...` would be deduced both from the `std::function` parameter and from the argument. For a `const&` parameter those two disagree, so the call does not compile. An explicit null check followed by a direct call is simpler. The now pointless `GlfrLesen()` wrapper goes away, and `AbschnitteStandard` probably needs a look to bind the slot to the new reader. `TiefeGleitfugeAbschnitt` just forwards to `TiefeGleitfugeBericht(lagen, stand)`, which has to change wherever it is defined. The header drops the default for `keinGleichgewicht`, since it now comes from the statics result. Its comment should say the call reads no file of the run but still writes "ZORGLF." and "DOVUDUvozud." plus the stage.

A few edge cases need care. A stage without an earth-pressure plot block must add no lines at the head of record "A", so an empty block has to behave like a missing file did. The stand has to outlive a single call and be shared across load cases and stages, or the first-run slip plane is lost. An empty slot must still be skipped quietly, because the tests stub some slots.

For the tests, the driver fixture keeps one `Nachweisstand` across its loop and builds a `Statikergebnis` whose `Epp` comes from the earth pressure. The stubbed slots take the new arguments and still only log their names, so the section order stays pinned. The plot-record tests pass explicit blocks. They must show that record "A" with an empty block holds only the count line and the points, and that record "B" keeps its two-lines-per-point graphics layout. The hand-over checks should compare `Ankerlagen` against "ZORGLFR", and a generic block check should compare each handed-on block line for line against the file it replaces.